With a screen reader, the serial port list behaves badly. It is announced by its current text, for example the prompt, instead of by a name of its own. On focus the prompt is read as "selected". Disabling the list while the link runs makes Qt print an accessibility warning each time.

Separately, when a script puts a device name into the field rather than picking an entry, the rest of the window has no way to ask which device that was. The list should be named properly, read cleanly, run without warnings, and report a device that a script showed.

Today PortComboBox fills its entries, clears the current index and puts texts::kPortPrompt into the edit field. It tracks two things: chosenIndex_, the entry picked from the list, and typed_, whether the text was typed. When showDevice writes a device name into the field, chosenIndex_ is reset to -1 and nothing keeps the name. So the owner sees "no choice" and cannot tell a device shown by a script from an empty or typed field. I will keep that name in device_ and expose it through a chosenDevice() override next to chosenIndex(). The PortList interface probably needs the matching virtual, which still needs a look.

The warnings come from disabling. Disabling the combo while the link runs also reaches the popup's view and the widgets that hold its scroll bars. Assistive technology that follows the change treats the view as a table and asks about children the table does not count, and Qt warns each time. With eight entries the list never needs scroll bars. So I turn both policies off and disable the scroll bars' parent widgets once, at construction. Once they are already disabled, a later setEnabled(false) on the combo changes nothing there, so no change reaches the assistive technology. Hiding or deleting the view is not an option, because the popup must still work.

For naming, Qt derives a combo's name from its text. I give both the combo and its lineEdit() the fixed name texts::kPortListName, so the prompt or device text stays the value. The window probably also adds a hidden buddy label with that name. In focusInEvent I call the base class first and then deselect the edit, so the prompt is no longer read as selected text.

device_ must stay consistent with the field. It is cleared on textEdited, on activated and in choose, set in showDevice, and carried through Shown and restore, so the shown() and restore() round trip keeps it. Tests should check the following:
- showDevice makes chosenDevice() return the name while chosenIndex() stays -1.
- Typing, choosing and activating an entry all clear it.
- restore(shown()) preserves it.
- After focus-in the edit has no selection.
- Both accessible names are set.
- Disabling and re-enabling the combo leaves the scroll bar holders disabled.